A JPEG whose data ends early is refused as corrupt today, so the user sees nothing at all. It should instead show every row that was decoded and mark the page as damaged. That way a partly downloaded or cut-off photo can still be viewed.

Right now jpegEmitMessage treats JWRN_JPEG_EOF as fatal. It sets truncated, formats the message and longjmps out, so the whole decode fails. The damaged-files test pins that with truncated_jpeg.jpg expecting Result::Corrupt. The comment there says the reason: we didn't want libjpeg's grey fill. Showing what was read is more useful, as long as the page is flagged. So on the first EOF warning I record the message and return, and libjpeg carries on with empty data.

I also record truncatedAtRow so the grey below it can be handled as damage. If rows have started, which I track with rowsStarted, that row is output_scanline. For progressive files the data is read before any row, so every row holds the scans read and the row is output_height. A file that ends right after its first scan header has no picture at all and still has to fail. With this behaviour gone, truncated_jpeg.jpg drops out of the refused list. It probably needs a test of its own checking that the page decodes and is marked damaged.